Opening a data set for the wire grid is done inside the terminal window: it looks up the set, builds the grid, works out the done flags and the cursor, and picks out the wire kind and size. This logic should be available without widgets, so it can be tested and reused.

Today frmTerminal::OpenDataSet takes the row texts, calls FindSet, and builds the wire grid from cells[8] with BuildWireGrid. It copies the grid's green flags into m_procEndFlg as 1 or 0 and takes FirstNotDone for the cursor. It then sends cells[6] and cells[7] as the cutter wire kind and size. All of this is pure data work mixed with Qt calls. I want one function in the widget-free grid header that takes the casting data and a row's cell texts and returns everything at once: the set index, the grid, the wire index per row, the int16 done flags, the cursor, and the wire kind and size. It returns nothing when no set matches.

The window then only assigns the pieces and moves on. It keeps the wire size for later, and the link's new SendCutterValues can take the kind and size. Edge case: a row shorter than nine cells must yield nothing rather than index out of range, so I guard on row.size() < 9. I need <cstdint> for std::int16_t. Tests should check several things: a missing set gives nullopt, and a short row gives nullopt. For a real set, procEndFlg should mirror the grid's green flags, and the cursor should equal FirstNotDone. wireKind and wireSize should come from cells 6 and 7.